Summarize lets a texture file through as long as it stays under the larger picture cap. Open checks each kind against its own cap, so an oversized texture can pass Summarize and be decoded into memory the page lacks. Summarize should refuse each kind at its own cap and name the kind in its message.

Summarize refuses a file only when its size is over both the texture cap and the picture cap. So a file fails only if it is too big for every kind. A texture that is over the texture cap but under the picture cap still goes on to the CSrb record and gets decoded. Opening the file checks each kind against its own limit, so the two paths disagree. That decode can take more memory than the page has.

I'll use RecogniseFile to decide the kind first. A PNG is a picture; anything else is treated as a texture. Then I compare against CapFor for that kind alone. The error names the kind: "larger than any picture Korvale takes" or "larger than any texture file". Unrecognised data falls under the texture cap, which is probably fine. Tests should pin down two things. A texture between the two caps is refused with the texture message. A PNG under the picture cap is not refused by this check.